The eyedropper's live sample under the pointer lags behind the pointer during a drag on X11. Each sample costs a round trip to the server for the pointer position and then another for the pixel block, so the loupe stutters. Sampling should keep up with the pointer while the user drags.

Today QtDesktop::samplePointer builds the native screen rectangles and calls the free function ReadX11PointerBlock. That function asks the server for the pointer and only then for the block around it, so every sample waits on two round trips. The fix is to request the pixels together with the pointer, around where the pointer is expected to be. When the guess covers the actual block, one round trip serves both. That needs state across reads, so ReadX11PointerBlock becomes the X11PointerReader class. It keeps the last position and step and extrapolates from them. When it is told where the pointer was last seen, it uses that instead.

The eyedropper holds the pointer, so its moves arrive as Qt events. A PointerWatch filter on the application records the global position of MouseMove events, counting only the window's copy. samplePointer converts that position to native pixels with NativePointerPosition. The filter is installed lazily on the first sample, because only the eyedropper samples. QtDesktop gains members for the watch, the reader and an installed flag, and the header now needs x11_screen.h and QObject. take() must clear the stored position so that a stale one is not reused. Tests should pin down that a correct guess yields the same block as the old path, and that a miss falls back to a second request. They should also check guessServedLastRead.